The game can't show its own mouse pointer. Windows only offer cursor position and warping, so there's no way to give the window a custom pointer image. The game wants to draw its pointer from an RGBA image with a hotspot, and to fall back to the normal system arrow when it has no image. Cursor resources should be released cleanly when they are replaced or when the window closes.

The Window interface now declares a pure virtual that takes a CursorImage pointer, where null means the system arrow. The SDL window class has to implement it or it won't compile. The SDL window today only wraps SDL_GetMouseState and SDL_WarpMouseInWindow and keeps no cursor state. I'll build an RGBA32 surface that points at the image's pixel buffer, with a pitch of width times 4. From it I create a colour cursor at hotX/hotY and free the surface straight away, because SDL copies the pixels into the cursor. SDL wants a non-const pointer, so I need a const_cast. I reject zero or negative sizes before touching SDL. If the image is null, or surface or cursor creation fails, I fall back to the system arrow, so a bad image never leaves the pointer undefined.

Ownership needs care. SDL doesn't free cursors it didn't create by default, so I store the current one in a member. I call SDL_SetCursor on the new cursor before freeing the old one, so the active cursor is never a freed one. If even the arrow can't be created, I return and leave the existing cursor in place. The destructor frees the stored cursor before the window is destroyed and the video subsystem quits.

A test should check these cases: repeated SetCursor calls don't leak and never free the active cursor; null or zero-size images give the arrow; and the hotspot is passed through unchanged.